Several test files each carry their own private helper for placing a note on a song's grid. Some call it PutNote and some AddNote, one takes its arguments in a different order, and a few cast the instrument differently. This test file also formats MIDI short messages as hex by hand. The copies can drift apart, so the tests should share one note-placing helper and one message formatter.

In this test file, PutNote writes a StartCell(row) at the first step and ContinuationCell(row) at the later steps through last. It stores the instrument as std::int16_t in InstGrid. Hex builds "SS D1" with QString::arg padding, adds " D2" when ShortMessageLength is 3, and upper-cases the result. The other test files repeat the same loop with small differences. The AddNote that fills the start cell before the loop gives the same cells. One window-driver test is different in a way that matters: it takes (track, first, last, row) and writes row + 1000 for continuations. Its callers need their arguments reordered to the shared (track, row, first, last, instrument) form, and that encoding should be checked against ContinuationCell.

I am moving PutNote into a test_support/note_fixtures.h header under testing_notes and pulling it into each test with a using-declaration. I keep the name PutNote so the call sites only change where a file used AddNote or the other argument order. For Hex I call ShortMessageHex and wrap the result with QString::fromStdString. I need to confirm that ShortMessageHex gives the same upper-case, space-separated two-digit output. The existing expectations should pin that down, and they should still pass unchanged.